The subrole checks in the snapshot filter are private string comparisons local to this file. Other code compares the same accessibility names as raw literals; a test, for example, checks "AXStandardWindow". The names that say a window is standard or floating should be defined once and shared, so every consumer classifies subroles the same way and a typo cannot drift silently.

Right now collectRawWindows uses two file-local helpers, isStandardSubrole and isFloatingSubrole. They match AXStandardWindow, AXDialog and AXDocumentWindow as standard, and AXSystemDialog, AXFloatingWindow and AXSystemFloatingWindow as floating. Elsewhere, tab activation builds attribute and action names like "AXMainWindow", "AXSelected" and "AXPress" as literals, and it keeps its own element-attribute helper. I'm moving the subrole classification into a shared AXSubroles with isStandard and isFloating, next to shared AX name constants, and deleting the local copies. I'd rather do that than leave these helpers in the anonymous namespace and only add constants, because then a second copy of the same sets would still exist. opensBlankWindows stays local, since it's about application bundle IDs.

The filter's behaviour has to stay exactly the same. That covers a blank standard window from an app known to open blank windows, a blank non-standard window, a non-standard window with empty spaces when snapshotting, and a floating subrole outside a snapshot. The shared predicates need to accept the same six strings and put them in the same groups. A test should pin each subrole to its class, and existing tests such as the X11 one should compare against the shared constant rather than a literal.